Cancelling an import of a listed folder of files does not undo anything. Files imported before the cancel keep their rows in the store, so a run the user stopped still counts as a half-finished import, and the format code it passed back can be advanced as well. A cancelled folder import should leave the store and the format code as they were before it started, while the list of files to import stays ready for another run. Cancelling from the per-record progress, such as an interrupt in the command-line tool, should also stop the run, not just cancelling from the per-file progress.

Today `ImportFileList` reads the import rows, checks that there are any, and then walks every row in one function. Inside the loop it stops only when `files->isCancelled()` is true, and it returns with whatever earlier iterations already wrote. No unit of work surrounds the loop, so a cancel after the third file leaves three files' data behind. `formatCode` is passed by reference and may already be advanced by then. The records sink is never checked for cancellation, so a cancel raised there is noticed late or not at all.

I plan to split the function. The loop and its finishing calls (`FinishImportRun` / `FinishImportCategories`) move into a helper in the anonymous namespace. The public `ImportFileList` keeps the reading and the empty-list message. It opens a unit of work with `dm.beginWork`, runs the helper inside a try that turns a `StoreError` into the error text, and then decides what to do. If the run failed and either sink reports a cancel, it rolls back and puts `formatCode` back to its starting value. Otherwise it commits. I check for a cancel in one small function that looks at both sinks, and I use it both in the loop and afterwards, so the loop and the final decision agree. The other choice is to roll back every failure, and I reject it. A non-cancel failure keeps what was stored, which matches how the single-file import treats an existing target.

There are edge cases to handle. If `beginWork` itself fails, I call `rollbackWork` to clear any half-open state and return false with the error it gave. If the commit fails after a successful run, the commit error becomes the reported error and the result is false. If the run had already failed, its own error stays, because that is the more useful message. The rows are read before the unit of work begins, and nothing in the rollback touches the import list, so it should stay available for another run.

Other code has to change with this. The command-line folder import should give the records slot a progress sink that a terminal interrupt can cancel, in place of one that never cancels. It should also map a failure after an interrupt to a cancelled exit and not print it as an error. The job wrapper that runs a folder import passes its records sink, so a cancel from the dialog now reaches the check. The picture-folder enum values are now spelled without the `PictureFolderMode::` scope (`PictureFolderSameName` and so on), so the `switch` in `Walker` has to use the new names like the other callers do.

A test should cancel through the records sink partway through a list of several files. It should then assert that no rows from any file remain, that `formatCode` equals its value before the call, that the return is false, and that the listed files can still be imported afterwards. A second case should make one file fail without a cancel and check that the earlier files stay committed. A third should cover a commit failure surfacing as the error.